If a carrier's port hangs in the middle of a transfer, it should hold up neither getting a flash object nor closing the manager. The flash table should be read on the worker, and closing the manager should release any transfer still in flight. We need a test that pins this down, so that a stuck board cannot freeze shutdown.

The manager tests already cover discovery, board records and flash construction, and there is a bench setting that can make writes hang ("hang_write = yes"). Nothing checks what happens when the port never returns. I want a test that writes that bench config and asks for flash 0. It should expect a non-null object and expect ReadFlashInfo to come back kFlashResultPending rather than blocking. That shows the table read runs asynchronously on the worker. The test then sleeps for about 200 ms so the worker is most likely stuck in the hung transfer, though it may only reach it while closing, and both orders have to work. Finally it times Close() and requires it to finish in under 2500 ms.

Timing bounds are fragile. I use a generous limit so the test catches a real hang, which would block forever, without flaking on a slow machine. The file needs <chrono> and <thread>. Close() probably has to cancel the transfer through the port's cancel path before it joins the worker. That code needs a look to confirm.